rangeloom-sample needs to behave like the other rangeloom tools.

Today `--help` prints the usage to stderr and exits with status 1, as if it were an error, and there is no `--version`. The usage text does not explain the options, their defaults or the exit status. If the `--out` folder does not exist, the run simply fails. If a write fails partway, scan files, sample.conf and sample.strays are left half-written and an earlier good set is lost, and the error message gives no reason.

Wanted:
- `-h`/`--help` prints a full help to stdout and exits 0.
- `-V`/`--version` prints the version.
- A missing output folder is created.
- A failed run leaves no partial files, keeps any earlier set intact, and reports the file name and the cause.

Right now parseOptions returns a plain bool, so `--help` and a bad argument end up in the same place. Both send usage() to stderr and exit with status 1. There is no way to ask for the version. The campaign tool is moving to this pattern: an enum result from parsing with Run, Help, Version and BadUsage, help text on stdout with exit 0, version printed from RANGELOOM_VERSION, and usage on stderr with exit 1 for bad input. I will follow that pattern here, and expand the usage string into a kUsage constant that lists every option, its default and range, and the exit status. The ranges come straight from the validity check: scans 1 to 99, and cols and rows 2 to 4096. The `-h` and `-V` checks happen before an option value is consumed, so a value that happens to read "-h" after `--out` is still taken as a value. That matches how the existing loop reads values.

The file handling is the real problem. main opens sample.conf and sample.strays with fopen in "w" mode before any scan is written, which truncates an earlier set at once. writeScan then opens each scanNN.ply directly. If the third scan fails, the folder holds a new sample.conf naming only two scans, a truncated strays file, and a mix of old and new scans. The error messages only say "cannot write" and give no errno text. The output folder is never created, so a fresh `--out` path fails at the first fopen.

I will create the folder with mkdir and accept EEXIST, the same way the campaign tool does. This creates a single level only, and parent folders are not made. That is consistent with the other tool. For the files I will use files::FileReplacement, which the torus and plyconvert tools also adopt. Each file is created beside its target, written through stream(), and renamed into place by commit(). writeScan then takes a FILE* and no longer opens or closes anything. Each scan is closed right after it is written, so a write error surfaces for that file. Each completed scan is then kept in a pending vector. I could commit each scan as soon as it is written, but then a later failure would already have overwritten earlier scans. Holding every commit until all files are complete is what keeps an earlier set as it was when a run fails partway.

Commit order matters. Scans go first, then sample.strays, then sample.conf last, so the configuration is only replaced once the scans it names are in place. conf and strays are never explicitly closed before commit. I assume commit flushes and checks for errors, but I still need to look at FileReplacement to confirm that, and also that its destructor removes an uncommitted temporary on the early-return paths.

Errors go through one lambda. It prints "cannot write", the name passed through files::printableName, and the error string filled in by create, close or commit, then returns 1. That keeps the documented exit status at 0 or 1, which differs from the campaign tool's status 3 for a failed write. I will state that plainly in the help text rather than change it silently.

Tests should check the following:
- `--help` and `-h` print to stdout and exit 0.
- `--version` prints "rangeloom-sample" followed by the version.
- An unknown option, a missing value, or an out-of-range count prints usage to stderr and exits 1.
- A missing `--out` folder is created.
- The same arguments produce the same bytes.
- Making a scan unwritable partway leaves no temporary or partial files, leaves an earlier sample.conf and sample.strays unchanged, and reports the file and its cause.